The registry generation goes up after every due registry walk, even when the walk finds the tree just as it was. Any table that keys on that generation then rebuilds its instance list for nothing. The generation should go up only when a walk actually changes the package records.

At present UpdateRegAsNeeded returns early if the walk is not due. Otherwise it calls UpdateRegData, logs an error and returns false on failure, and on success sets lastRegUpdate_ and unconditionally increments registryGeneration_. So an unchanged tree still counts as a new generation. I plan to copy pkgList_ before the walk and bump the generation only if the list differs afterwards. That needs MapData to compare for equality, so I am adding a defaulted operator== to MapData, which also covers the nested elements. I am also updating the comment on RegistryGeneration.

I compare after the walk whether or not it succeeded. If a failed walk still altered pkgList_, the tables have to learn about it. lastRegUpdate_ is left unchanged on failure, as it is today. The test should cover several cases. A call before the period has passed leaves the generation alone. A due walk over an unchanged tree also leaves it alone. An added element bumps it. A renamed element that is walked after the clock goes back bumps it too.